The program has no way to ask the user to type a short line of text, such as the reason for cancelling a fee receipt. Every box today is a notice or a yes/no question. The fee windows need this to record why a receipt was voided. Tests also need to supply the typed answer, or a cancel, without a real dialog appearing.

Today the Messages header declares warnings, errors, plain boxes, question and riskyQuestion, all of which answer with at most a bool. The Recorder lets tests queue yes/no answers with answerNext and read back what was shown, and record is its friend. Nothing lets a window get typed text back, so cancelling a receipt cannot ask for its reason. I will declare a text(question) function that returns std::optional<QString>. An empty result means the user cancelled, which is different from confirming an empty line. Returning a bare QString and using null for cancel would work too, but callers could too easily confuse the two cases.

For tests, Recorder gets typeNext, which queues a string in m_texts, and text becomes a friend. A null QString queued this way stands for cancel, and so does an empty queue. That means a test that forgets to queue an answer gets a cancel and never an invented reason. In the implementation the question is still appended to m_shown as a Question, so texts() lists it with the rest. Tests should check that a typed reason reaches the receipt and that a cancel leaves it untouched.